Tests and benchmarks create scratch directories with testing_tape::make_temp_directory, and nothing removes them afterwards. Every run leaves folders behind. Each test or benchmark should instead own a temporary folder that is deleted once it is no longer needed, so repeated runs stay clean.

Right now the dates-index test calls testing_tape::make_temp_directory("dates-index"), gets back a plain string path, writes games.dates.riv.1 into it and then reads it back. Nothing ties that directory's lifetime to the test. It is also the only reason this file includes the tape writer header. Many other tests and benchmarks follow the same pattern, so they all leak directories. I'll add an owning testing_tools::TempFolder in testing/common that builds the directory from a name and removes it when destroyed, and use it everywhere instead of patching cleanup into each caller.

Here the folder is declared as a local first and the path is taken from it, so the folder outlives every file access in the test. That ordering matters elsewhere too. In the stream tests, load() now takes the folder as a parameter so the caller keeps it alive while the store is in use. In the fixtures, the folder member is declared before dir_, so the path is initialised from a folder that already exists. The stream benchmark uses a function-local static; its comment says the folder is removed when the program ends, after the store. A test should pin down that the folder exists while in scope and is gone afterwards.